Opening the project settings dialog and then cancelling it, asking for help, or pressing OK with nothing changed still marks the project as modified. The user is then prompted to save a job they never touched. The modified flag should be set only when the saved job actually differs after the dialog.

Today OnProjectSettings calls SaveCurrentPage and runs the settings dialog. It calls ApplyDialog only when the result is R::Ok and shows help on R::Help. After that it calls MarkModified unconditionally, then ShowPage and OnCompute. So every path through the dialog, Cancel included, dirties the document. Trying to track which form fields ApplyDialog really changed would be fragile, and it would miss side effects of ShowPage or OnCompute. What matters is whether the saved job would be different. I already have WriteRecords, which produces the job as a vector of strings, so I capture it right after SaveCurrentPage and compare it again after OnCompute. I call MarkModified only when the two differ.

Taking the snapshot after SaveCurrentPage means edits already pending on the current page don't count as a dialog change. A test should check that Cancel, Help, and OK with unchanged values leave the flag clear, and that OK with a changed font height sets it.